The Monte Carlo error table printed by the CLI fit command should mark the height row with its unit, "(%)", so readers know the height errors are percentages. The test that checks every parameter row must keep passing with this unit present.

Today the test FitWithMonteCarloPrintsBothErrorsOfEveryParameter splits each table row after the two header rows into words. It expects the peak number first and then one of the names "position", "area", "height", "FWHM" or "%GL". The remaining cells are read at fixed positions after that. Once the CLI prints "(%)" after "height" as a separate word, every later index in that row moves by one, and the error-value checks would read the wrong cells.

Rather than change each index check for the height row alone, I make cells mutable. When the second word is "height" and there are more than two words, I assert that the third word is exactly "(%)" and then erase it. The rest of the loop then stays the same for all rows. This pins the unit text down and keeps the per-column checks shared. The size guard avoids reading past the end of a short row. The table printer itself still needs the change that emits the unit.